Two places group detail copies into interchangeable kinds (turnable pieces long side first) with the same copied loop: the material model and the deep sheet filler. Copies like this drift apart. I want one shared grouping, with the sheet filler's "fits the sheet" filter kept.

Today `modelOf` and `DeepFillSheet` each build a map keyed on (width, height, turnable). They push a `PieceType` for every new key, count copies and collect records per kind. Only the sheet filler also skips copies that fit neither way. I am moving the loop into a free function in the `lamira::deep` namespace, next to `PlaceColumns`. It takes the copies and fills `types` and `records`. Both callers need `<map>` and `<tuple>` only for this loop, so those includes move to this file. The declaration probably belongs in the deep placement header, which both callers can reach.

The fit filter has to stay with the sheet filler as a pre-pass. It can run on raw Width/Height: for a turnable copy, {max, min} is the same pair as {Width, Height}, so the result does not change. A test should show that kinds, counts and record order stay the same, that textured copies are never turned, and that no types come back when nothing fits.